The windowless viewer frame used in tests converts the current page on its own instead of going through the document. Resource pages and files meant to be shown as-is are therefore handled differently from the browser view, and the tests reach into the document's internals. I want the frame to obtain the page to show in exactly the way the browser view does. Tests also need a way to simulate a tab change that happens while the area bar is in use.

Today ConvertingFrame::InitialUpdateFrame receives the document and an unused bool. It records the document's currentPageFile field, builds a PageContext, and calls pagegen::ConvertPage itself. The browser view has its own copy of this step: resource pages and as-is files go directly to navigation, and only the rest are converted. Because of the duplication, the test frame would try to convert a resource page or an as-is file, so what the tests check is not what the view does. The document is the right owner of this decision. It now has a PreparePage that returns an optional target (a resource number or an address) and sets shownXmlPage, and the view calls it too.

Since the frame interface's InitialUpdateFrame no longer takes arguments, this frame keeps a CMorvekDoc pointer that is set once the document exists. It reads CurrentPageFile() instead of the field, and the pagegen converter include is no longer needed. The view never navigates to an address for a resource target, and that address is empty, so the frame records an empty string both for a resource page and for a failed conversion. That mirrors what the view does. The history test frame needs the same pointer wiring.

For the tab-change simulation I add an onAreaBar callback that GetAreaBar runs once, clearing it with std::exchange before the call. If the callback uses the area bar again, it does not run a second time. Tests should pin down three things: a converted page's target is recorded, a failed conversion records an empty entry, and the callback fires exactly once.